The world channel's mesh geom and its contact code depend directly on the concrete body-collision class. That ties world-side collision to one body implementation. The world should reach bodies only through their contact interface, so that the body internals can change without world code having to change or be rebuilt.

Right now Tvc_ODE_World::CreateMeshGeom hands a Tvc_ODE_BodyCollision pointer straight to vex::world::CreateMeshGeom. The mesh geom keeps that concrete pointer in its class data and returns it from MeshGeomBody, where the sphere and box colliders use it. Collide also calls SetPenetrationOfBody on the owner's concrete type. The world code needs only a small part of the body: the part the colliders use and the penetration setter. So I want MeshGeom to store and return Tav_BodyContactInterface, and callers to convert the body with vex::body::ContactsOf. I prefer one conversion point over casting at each call site, because the mapping then stays in the body module.

This file only has to include BodyContacts.h and wrap the body argument. MeshGeom.h probably needs its declarations changed to the interface type. I still need to check that ContactsOf handles a null body, since the colliders already return 0 when MeshGeomBody yields null. A test should confirm that penetration reported through Collide still reaches the body, and that mesh-versus-sphere and mesh-versus-box contacts come out unchanged.